The test harness for the filing screens is hard to reach from the tests. Each test that needs a screen by position, a screen's button, or a widget on a screen rebuilds the same list of forms and keeps its own copy of the button names. Only the naming screen is made the active window before its entries go in. The result is duplication and uneven behaviour between screens. The harness should let a test reach any of the four screens by position, together with its button and widgets, and fill any screen the same way.

Today the run's helpers acceptContact, enterAccount, enterEmployee and nameReport each call the private enter with a concrete form from program and a literal button name. Only nameReport calls QApplication::setActiveWindow first. The wiring test file keeps its own buttons array and rebuilds a QWidgetList of form1, form2, form3 and formNameFile to pick a screen by index. resume presses "cmdResumeReport" on program->form1() directly. So the order of the screens and their buttons is written down in several places, and only one screen is activated before it is filled.

My plan is to give the run one accessor, form(int), that returns the screen in the order contact, employer, employee, naming. Next to it goes a static constexpr buttons array in that same order. enter then takes the screen index for its button, activates the screen it was given, fills it and presses buttons[button]. The four helpers become one-liners, and a find overload taking a screen index lets tests reach a widget without naming the form method. I considered an enum for the screens, but the tests already iterate by integer index over rows. A plain int matching the array keeps table-driven tests simple.

Activating every screen before filling, not just the naming one, changes behaviour for the contact, employer and employee screens. I think it is harmless, and it is probably what keyboard-related wiring needs anyway. Still, I need to watch for any test that assumed another window stayed active. form does no range check, so callers must pass 0 to 3. texts is a small loop over shown, and I'll move it inline into the header so the implementation file can hold form instead. resume should use form(0). The wiring test's local buttons array and its rebuilt list of forms should go, in favour of the run's own. The include order gets sorted while I'm in the header.

Tests should pin down a few things. Each helper still lands on the next screen it did before. form(i) and buttons[i] agree for all four screens. The wiring test's rows, driven by index, still press the right button on the right screen. The fault tests, which start from start or fileOneAccount, should pass unchanged. That is a good check that the activation change did not disturb the flow.